When a line goes quiet in the middle of a frame, the tap's consumer thread frames the cut-short remainder once the silence runs out and hands it to the sinks as a truncated record. That record is not flushed, though, until more octets arrive or the tap is stopped. A recording whose line simply stops can therefore sit with its last, and often most telling, record in a buffer and not on disk. Whatever the silence ends should reach disk within the normal flush interval, with no new traffic and no stop needed.

In CLineTap::Run the loop decides whether the sinks need a Flush by keeping bDirty. Today bDirty is set only when the batch of chunks just taken from the producers is non-empty. Process then frames those chunks and also asks every framer to flush what its silence has ended, which is where a Truncated record comes from. The trouble is the pass in which the silence deadline expires. No octets have arrived, so chunks is empty and bDirty stays as it was. If the earlier octets were already flushed, nothing marks the sinks dirty again. The Truncated record goes to the sinks through Deliver, but Flush is never called for it until the stop path runs with bStop. Counting chunks is also wrong in the other direction: octets that only extend a partial frame deliver nothing, yet they mark the sinks dirty.

The cure is to tie dirtiness to what reaches the sinks, not to what came off the queue. Process already assembles the records vector and hands it to Deliver, so it is the place that knows. I will have it return a small struct carrying both the earliest framer deadline it already computes and a flag saying records were delivered. Run then sets bDirty from that flag. I prefer this to setting bDirty whenever a deadline passes. The deadline alone does not say a record came out, and the delivered flag covers records from chunks and from silence alike. I keep the returned deadline's meaning unchanged and update the declaration in the header. I still need to check that Run wakes again after a delivery whose flush interval has not yet elapsed. If it sleeps only until the next deadline or the next octets, the dirty flag alone may not get the flush done.

The existing consumer-thread test hides the bug. It calls Stop right after the producer finishes and only checks that at least one Flush happened, and the stop always flushes. I will rework the test. The sink will own its mutex and vector and get a condition variable. Its Flush will note whether the last record seen at that moment is Truncated. The test will wait for that with a generous timeout, 20 seconds, so a slow machine does not make it flaky, and it will wait before calling Stop. The other checks stay: 101 records, the first 100 whole reads matching kRead, the last one Truncated, and no lost octets.

Separately, CSimRunner::WaitForTheLine needs its wait tightened. A line whose other end went away shows as readable through POLLHUP, POLLERR or POLLNVAL, yet has nothing to read. That case should also fall back to sleeping for the wait instead of spinning.